In the FTP upload dialog, the "stop the upload?" question blocks everything while it is open. If the upload finishes while the question is still up, the person is left answering a question about a run that has already ended, and only then sees the end message. The question should not hold up the run. If the run ends before the question is answered, the question should go away by itself and the end message should appear in its place. Closing during a run should still ask first and close only after the stopped run ends.

Today OnStop shows the stop question through ShowMessageBox, which runs a nested modal loop. The run's end message can be delivered inside that loop. OnRunEnded then joins the worker while the question stays on screen. On return, OnStop checks whether busy_ has gone false, and reject builds its close logic on OnStop's boolean result. The root problem is that the question is synchronous. I can't take it back when the run ends, because the code that would dismiss it is parked underneath it. Patching more busy_ checks around the blocking call won't help. I need a question that stays open without blocking, can be dismissed, and reports its answer through a callback. The message-box service therefore gets an Ask that returns an OpenQuestion handle. The dialog keeps that handle as a unique_ptr, so resetting it dismisses the box.

OnStop splits into AskToStop(thenClose) and OnStopAnswered. Pressing Stop and then closing while the question is open must not open a second box. Instead, closing marks closeIfStopped_ and reuses the open question. A "yes" that arrives after the run has ended does nothing. OnRunEnded resets the question and clears the close flag. reject now sets closeWhenEnded_ directly once a stop is already requested. Otherwise it asks with thenClose. The fake service needs Ask, an Answer hook, and a record of how many boxes were already open. Tests should check three things. First, the end message is shown with no question open behind it. Second, the question is dismissed when the run ends first. Third, Stop followed by close opens one question and closes the dialog after the run ends.